Help topics across the shell screens are given as bare numbers (for example the Personalizar dialog uses 56, and forms use 80, 140 and 134). Nobody can tell which help page a number means or whether two screens share one. Each help reference should say by name which topic it opens.

Today FrmPersp's constructor sets the "help_topic" property to the literal 56. The consulta menu and its items in MainWindow use the same 56. Other screens use 80, 46, 57 and so on, and nothing ties any of these numbers to the help page it means. I want one shared header of named topic constants under a help-topics namespace. I will use it from every shell screen and from the slip screens, which alias it locally. Each screen gets its name from there. This way is better than a comment beside each number, because a comment can drift from the value.

For this dialog, 56 becomes the Município-e-Consultas constant, the same one the consulta menu uses. I need to check that its value is exactly 56, so the help lookup that reads the property keeps opening the same page. Any screen still using a raw number needs a look too. A test should confirm that frm_persp's "help_topic" property still reads 56.